When an input method answers late and the user clicks another of the program's windows meanwhile, the keys typed before the click can end up in the wrong window. Keys should go to the window they were typed at, and keys typed after the click should go to the newly clicked window. Typing across windows must stay where the user put it.

The native event filter holds key events and the server's FocusIn and FocusOut events, keeping their order while the input method lags. Qt does not learn a window's activation only from those focus events. It also takes back its own _NET_ACTIVE_WINDOW client message as the window becoming active. The filter lets that message straight through, ahead of keys it still holds, so the held keys land in the newly active window.

To tell that message apart, the filter has to compare the client message's type with the server's atom for _NET_ACTIVE_WINDOW. XKeys already resolves xcb functions at run time, so I'll add an Atom(name) method there, backed by resolved xcb_intern_atom and xcb_intern_atom_reply. It returns 0 when there is no connection, the functions cannot be resolved, or no reply comes back. The caller must treat 0 as "no match", and it can cache the atom once. A test should hold keys behind a stopped input method daemon, click the other window, and check that each window gets the keys typed at it.